A few lines in the command panel run past the project's line-length limit. One is the device status row built in RowsOf. The other sets the default row height of the InstrumentReply table. They should be wrapped the way the formatter wants, so a format check passes cleanly and reviews don't show stray formatting noise.

In RowsOf, the "Device status" row is built from a brace initialiser holding three parts: the label, a ternary that picks "no bit set" or the joined statusWords, and an empty brace. That line is too long. In the constructor, the call to setDefaultSectionSize with fontMetrics().height() + 4 is also too long. Neither has anything wrong with what it does. The problem is layout only, and the instruments page has the same kind of overlong lines, so this is a formatting sweep across files.

The layout I apply is the one the formatter itself produces, not one I pick by hand. Otherwise the next formatter run would just rewrite it. The empty braces go onto their own line, and the 4 is wrapped onto its own line, with the + left at the end of the line above, so the 4 lines up just after the call's opening parenthesis. The behaviour stays exactly the same: same rows, same text, same row height. So no new test is needed. The existing tests, plus a format check in CI if there is one, are enough to confirm nothing moved.